Today a refresh of the restore view, including the one that toggling "Show inactive backups" triggers, throws away every per-database restore setting: the restore-into name, the standby undo file and the file relocations. The user has to enter them all again. These settings belong to a database, meaning its server and name, so they should outlive a rebuild of the tree and still apply to that database only. Separately, a name made of wide characters can fit the edit's character count but not its byte entry. That should be reported with both numbers, and the database's restore refused until a fitting value is given.

Right now `cgRefreshView` on the restore frame empties `m_intoList`, `m_standbyList` and `m_relocateList`. It also clears the controller's name, so `getName()` is empty afterwards. The existing tests pin exactly this: one says a refresh throws the settings away with the records they belong to, and another expects the standby database to be forgotten. The root cause is that the settings hang off tree records. When the tree is rebuilt those records go, and the settings go with them, even though nothing about the database changed.

I want to keep the settings aside, keyed by the owning database (server plus database name), while the tree holds no record of them. The view would report how many it is holding through something like `keptSettingsCount()`. I could instead try to re-point the old list entries at the new records after a rebuild, but the records are freed and there is nothing stable to match on except server and name anyway. Keying on that pair directly is simpler. It also makes the same-name case correct: Books on SRV2 must not pick up Books of SRV1's into name, undo file or move. The standby database's name should survive too, so `getName()` still says "Books" after a refresh. The pages must still drop their nodes, because those are deleted items.

There are several edge cases. The checks themselves should go on a rebuild, so the backup comes back `S_CLEAR`, while the settings stay. The relocate dialog should prefill the kept edit ("books_g2a>/new/books_g2a.ndf") without asking the storage server again. The test arms a fault on `pelkBeginQuery` to prove that. The into dialog should offer the kept "BooksCopy" as its starting value. After two rebuilds, restoring both Books backups should send the SRV1 one with into, standby and move, and the SRV2 one bare, with no message boxes shown.

For the length problem: the edits count characters but the entries hold bytes. The into name's limit is 128 bytes, and 50 CJK characters make 150 bytes. The undo file's limit is 260 bytes, and my test string makes 266. The give call should report `GUI_INTO_NAME_TOO_LONG` or `GUI_UNDO_FILE_TOO_LONG` with the byte count and the limit, return 419, and store nothing in the lists. It should also mark the database's settings as failed. `cgProcessRestore` then looks up each checked backup's settings owner via `settingsOwner` and `marks(...).failedSettings`. It names the affected databases as "SRV1\Books" in `GUI_RESTORE_SETTING_FAILED`, returns 1501, and sends nothing. The checks stay, since nothing was sent. The failed mark must also survive a refresh, because it is part of the kept settings. Giving a value that fits clears the mark, and the next restore goes through with that value.

The same character-versus-byte mismatch exists in the password prompt and the verify dialog. Their edits allow 64 characters but the buffer is 64 bytes. Those dialogs should refuse a too-wide entry with `GUI_TEXT_TOO_LONG` showing both numbers, stay open, and accept a fitting value whole. I'll cover that in the progress dialog tests.

In this file, the refresh test's comment and expectations change so that the into list is empty but one setting is kept. The standby test is renamed to say it keeps the standby database. I also add two new tests. The first covers surviving two rebuilds across two servers. The second is table-driven over into and undo, and covers a too-long value blocking the restore before and after a rebuild, then a fitting value clearing the block.